Two error messages in InitialiseProfilerClass are each split into adjacent string literals across several source lines. That makes them hard to find when grepping for the exact text seen in logs. Each message should sit on one line, and the text printed at runtime should stay the same.

In InitialiseProfilerClass there are two ZRA_LOG_ERROR calls. One fires when NativeAgentInstrumentation can't be found, the other when native method registration fails. Both pass messages written as adjacent C++ string literals that the compiler joins. Because of that, someone searching the source for a phrase like "will continue without." from a log line gets no hit, since the phrase is split across the literal boundary. The fix is to merge each pair into a single literal and leave the contents alone. That keeps the emitted text byte-for-byte the same, including the double space in "native method  class", the "instrumentation ," spacing and the trailing space before NATIVE_METHODS_COUNT is streamed.

I won't reword the messages. Fixing the typos is tempting, but it would break any log matching built on the current text, and this is only a formatting cleanup. The new lines run past the usual column limit, so the formatter config probably needs a look, or it will split them again. There is nothing behavioural to test beyond checking that the logged strings haven't changed.